The captions on the Chart menu's pages (Vargas, Positions, Bhavas, Dashas and the rest) are fixed English strings. They should show in the windows' chosen language and follow a language change while the window is open, like the rest of the translated interface.

Today AddChartPage takes a QString caption, and AddChartPages passes QStringLiteral text, so the action's text is set once and never translated. Other parts of the interface are moving to a pattern where the caption is a QT_TRANSLATE_NOOP("Velmora", …) source string and Translate(action, caption) sets it and sets it again when the language changes. I keep the existing QString overload, since callers may still pass already-built text. I add a const char* overload next to it, declared in this header and documented as taking a QT_TRANSLATE_NOOP-marked caption. It calls the QString version with an empty caption and then hands the action to Translate.

Two overloads risk ambiguity. QStringLiteral yields a QString and QT_TRANSLATE_NOOP yields a const char*, so each picks its own version. A bare string literal would now go to the const char* path, which is probably fine. The Yogas entry still passes QStringLiteral and stays untranslated for now. A test should check that the menu action keeps its object name and English caption, and that it shows the new text after a language switch.